Posted messages between our windows are still bare integers with two loose numeric parameters. Any object can be sent any code, and each receiver has to pick its code out with a switch or compare. That makes it easy to post a message to a widget that does not handle it, or to pack the parameters wrong, and nothing catches either mistake when building. The wanted outcome is that each receiver declares the messages it accepts and can be sent only those. The fancy button's radio-group unchecking, and its run of repetitive per-state setters, should follow the same tidier shape.

Today CFxButton::event asks AsPostedMessage whether the event is a posted message, then compares message() against WM_FXBUTTON_UNCHECK. If a checked radio-kind button gets it, the button clears m_checked and repaints. ReleaseRadioGroup finds the run of radio siblings around this button and posts WM_FXBUTTON_UNCHECK to every other member, whatever its type. Nothing ties that code to the receiver, so the compiler cannot tell that the target understands it. The other windows are moving to typed messages in the same pass: the main dialog, the download page and the video page each read their own message set through ReceivedMessage<Messages>, and the test MessageLog keeps whole messages instead of number triples.

For the button I am declaring its own Messages set with WM_FXBUTTON_UNCHECK as the only entry. That lets event() accept any received message of that type and skip the code compare, which I will mark in a comment. The catch is in ReleaseRadioGroup. A typed post needs a CFxButton target, but IsRadioButton probably also matches plain radio buttons in the run. Those buttons should be left alone, since they probably uncheck themselves already. So I qobject_cast each sibling and post only when it is a CFxButton. The cast fails safely on anything else, and the loop still walks the run in the same wrap-around order, starting after self.

Separately, SetImageAlign, SetImageShift, SetBorderWidth, SetFontHeight and SetTextFormat each assign four values and then call Repaint. I am folding them into one SetPerState helper that does both, so the setters stay one line each and cannot forget the repaint. I need to check that the helper takes the per-state container types these members use.

Tests should cover a mixed run. Checking one CFxButton radio should uncheck the other checked CFxButton radios, leave plain radio buttons to themselves, and not touch buttons outside the run. An unchecked or non-radio CFxButton should still consume the message without repainting. The headers that used to define the integer message codes will need a look, so that nothing still posts the old untyped form to the button.